Loading or saving a settings record through the INI file is meant to answer with a plain code: 0 when it worked and 1 when it did not. Today, if memory runs out while the file is being read, parsed or rewritten, the failure escapes these calls instead of being reported. A failed save should leave the file either exactly as it was or holding the whole new record, never part of it. A failed load should report the failure and leave the caller's record untouched, not fill it with defaults. Both behaviours should be covered by tests that fail allocations on purpose.

ReadRecordIni and WriteRecordIni each build a TIniFile, open a TIniFile::TUpdate scope and walk the sections. A write ends with once.Commit(). A read returns 1 when Found() is not Read. Nothing around them catches anything. An allocation failure inside the TIniFile constructor, the parse, WriteFieldsIni or Commit therefore leaves the function as an exception. The functions return std::int32_t and take the record as a void pointer, so callers probably expect a status code and not a throw. This mismatch is the cause.

The existing test for a failing write inside an update scope suggests the scope already restores itself when it unwinds. If so, the file-level guarantee mostly holds already, and only the reporting is wrong. I could add checks at every allocating step, but the allocations are spread through the INI code and the standard library. The simpler fix is to wrap each function body in a try block with a catch-all that returns 1. The TIniFile and the scope are built inside the try, so they are destroyed during unwinding before the handler runs, and any abandon logic runs first. The existing early returns, including the one that abandons a write when WriteFieldsIni fails, stay as they are.

One edge case needs care. Commit probably replaces the old file with the new one and then does a little more work. If an allocation fails in those last steps, the file is already whole on disk but the call returns 1. I won't pretend this can't happen. The test will accept it, but only near the end of the save.

For the write test, I first save one section with WriteSettingsIni, then add an unrelated [Other] section so I can see that foreign content survives. The record is written to two sections: ZQ6470DC0 replaces an existing section and ZQ6470DC1 is new. I record the successful result as "whole". Then I loop failAt upward, using the g_failIn countdown, until a write returns 0. Every failing run must return 1 and leave either "before" or "whole" on disk. Runs that leave "whole" are collected. There may be at most 4 of them, each within 16 allocations of the first success. The loop stops at 20000. The test also checks that at least one allocation happened and that the write eventually succeeded. These tests need the record-level declarations, which probably come from core/settingsmap.h, so that header gets included.

For the load test, I need to know how many allocations the read and parse make. A small helper sets the counter very high, runs a callable and returns how much of the count was used. I measure a TIniFile plus an update scope on the saved file. Then, for every allocation in that range, ReadRecordIni must return 1 and leave a sentinel Contrast of 12 unchanged. A final clean read must return 0 and load 66.

This test covers only the allocations of the read and the parse. An allocation failure inside ReadFieldsIni, after some fields have already been stored into the record, is not covered. What the record looks like in that case still needs a look.